The sociogram window can frame pupils' bubbles by sociometric status, but there is no way to see, in the sociogram, which group each pupil was put into in "Rozdělení do skupin". Teachers want a second menu item, "Obarvit podle skupin", that frames each bubble in its group's colour and adds a legend. The legend should say where to divide the class when that has not been done yet. Only one colouring may be active at a time. Switching between them, and undoing, must keep both menu items in step with the picture.

Today TSociogram_Form::showStatusColours sets the builder's status flag. It then either takes the frames off with SociogramBuilder::hideStatusColours as one undoable hand edit, or, when the canvas still holds the built sociogram, calls m_builder.showStatusColours. On a graph read from a file it only tells the user that colouring needs a built sociogram. The frames, the thick pen width and the legend tagged with LegendTag all live in the SociogramStatusColours namespace, and the code there is written entirely around Coie–Dodge statuses. Nothing knows about the groups that "Rozdělení do skupin" shows.

Group colouring is the same drawing with a different source of colours. So I am generalising the namespace rather than copying it. A frames record holds a colour per pupil, a heading, legend lines with their colours, and a reason that is shown when no pupil has a colour. The status path builds this record from the statuses, and the group path builds it from the list of groups, using a repeating palette. Because hide removes anything framed by a colouring plus the tagged legend, one off-switch serves both kinds. In the form I am folding both menu handlers into a single showFrames(kind, on). It picks the undo text and the message for the file-loaded case, and after each toggle it re-reads both flags from the builder into the two checkable items. That enforces "one colouring at a time" without a QActionGroup, because both items must also be uncheckable. The builder gets its groups through a groupsOf callback that reads m_context.shownGroups for the session, so it does not depend on the grouping window itself.

There are a few edge cases. If the class has not been divided, turning the item on must not change any frame. The legend should carry only the heading and the reason, so the test expects two legend nodes. Pupils outside every group, such as the seven extra pupils here, keep the plain pen. Turning status colouring on while group colouring is active must replace it. Undo has to restore the group frames exactly, and the items have to follow. followStatusColours probably needs to sync both items from the restored document, so I still need to check how it infers which colouring is present.

The test fixture needs the ids of Adam and Eva, so I am storing them as m_adam and m_eva. The new test first checks the item's object name and text, and that it starts unchecked. Next it toggles the item with no groups set, expecting two legend nodes, Adam's pen unchanged, and the bytes back to the built state once it is toggled off. It then inserts the groups {Adam} and {Eva}. Adam should be framed with groupColour(1), Eva with groupColour(2), and Žák0 left plain, with three legend nodes. After that it triggers status colouring and checks that the items swap and there are seven legend nodes. An undo must return the document byte-for-byte to the group colouring with the groups item checked again. Finally, switching groups off must yield the original build.